At 8- and 16-bit depths, repeated build-up dabs stop just short of opacity × coverage: once the remaining gap times flow rounds to zero, the mask never moves again. Repeated dabs with non-zero flow should reach the target exactly, and the header documentation should say so.

The build-up mode works out target = Mul(c, op). If the mask is below it, it adds Mul(target − m, fl), and each Mul rounds to nearest. Because Mul(x, fl) ≤ x, this never overshoots. But when the gap is small and flow is low, the product rounds to 0, and the mask sits a unit or so under the target however many dabs land. That is the stall. The fix is in the BuildUp apply step, not in the header, but the header contract should state the new guarantee. At integer depths, a step below its target is at least one unit whenever flow > 0.

I'll keep Mul as it is and only bump a zero step to one unit when fl > 0. One unit is still inside the gap, since m < target, so the no-overshoot property holds. Float needs no floor, so I'll guard it with is_same<V, float>. A test should dab repeatedly at low flow and check that the mask lands exactly on opacity × coverage.